The customer page's action button (ISP, Read IC Code or HDCP Key Fire) does not run anything yet. It only shows the message "Running ISP from this page comes with the next version." Operators cannot program or read a chip from this page. Auto-run cannot work either.

Pressing the button, or Enter in the compact view, should check the page's state and the engine, then run on a background worker. The page should show progress, the engine's messages in the log pane, and the results. An auto-run should start when the page opens and close the tool when it finishes. Advanced Setting should open its dialog and follow up on the HDCP settings.

Today `CustomerPageModel::startRun()` returns a plain `PageUpdate`, and the page answers it with the `kRunNotYet` text. The log is a `std::vector<std::string>` that `takeLog()` empties with `std::exchange`. `layout()` is just the option model's layout for the existing rows and the action-enabled flag. `recomputeRunFiles()` checks the file rows only. Nothing in the model knows about an engine, a worker or a run in progress.

I want the model to decide what a run is and leave the Qt page to move reports between threads. `startRun` will take what the page knows of its engine: whether it is bound, and the library file it looked for. It returns the update, an optional `job::IspCall` and the worker settings. If there is no call, the refusal has already been shown, and the page simply does nothing. That keeps the checks testable without a worker. The worker's reports come back through model methods: `runStarted`, `engineMessage`, `runDone`, `runEnded` and then `runFinished`. The page calls them on the window thread in the order the worker made them. `runEnded` also takes the folder for the HDCP log line of an unattended key fire. `runFinished` returns whether an auto-run should now close the tool through the Cancel path. `autoRunDue()` tells the page whether to start by itself on opening. An HDCP key fire needs no files, so the check has to allow for that.

The log has to change. The view needs to render a run's lines alongside the page's own notes, so I'm switching to `runlog::RunLog` and exposing it read-only. `takeLog()` stays for tests and returns only lines added since the last call. It keeps a `taken_` index, and that index must be clamped with `min` in case the log was emptied underneath it. A `logGeneration` counter lets the view tell an emptied log from one that only grew. The page can then redraw from scratch only when it has to. Everywhere the model used to push directly, it will go through `note()` or the log's own entries, such as the file CRC lines at load.

Run state lives in a `RunDisplay`. `layout()` stops being inline because the display overlays it, probably to disable controls and swap the button while running. `running()` becomes public so the page can refuse to close or restart mid-run. The model also keeps the stored HDCP key path. It is derived at load from the advanced settings: either a copy in the work folder or the stored pathname. It also keeps the last `WorkerEnd` and the close-after-run flag. `recomputeRunFiles` must also account for the LD paths, so it moves out of line.

Advanced Setting gets an abstract `AdvancedSettingDialog` whose `edit` returns the new record, or nullopt when there is no dialog to show. A small interface lets tests script the re-opening loop: the dialog keeps opening until the HDCP key file and the read-back folder exist. The page can use a stub that returns nullopt until the real dialog exists. Export ISP File and Flash Protect stay on `settingsDialog()`. Stop ISP no longer belongs there.

Alongside this header, the model source and the Qt page need work. The page needs a bridge that blocks on queued calls and detaches when the page goes away. It also needs a progress bar, log drawing and a short idle delay after a run. Tests should cover several cases:
- an unbound engine is refused with no call and with a message;
- `takeLog` returns only new lines, including after the log is emptied;
- the generation changes when the log is cleared;
- `autoRunDue` is true for a key fire without files;
- `runFinished` reports a close only for an auto-run;
- the Advanced Setting loop stops when the dialog returns nullopt.